On a Receipt, a clerk can apply a document by double-clicking its Apply cell in the document grid and then press Tab to move on to Save. Pressing Shift+Tab from Save should bring the clerk straight back to that same Apply cell, with the cell marked as current and scrolled into view. The clerk needs to see which line they just applied and be able to undo or adjust it from the keyboard. This should work in the full entry window, not only in the lower-level form.

The entry keyboard tests already cover Tab entering the document grid on its first cell and leaving it. They do not cover a grid that was entered by a double-click on a cell, which is how a clerk applies a document with the mouse. In that case the grid's current cell is set by the click and not by a Tab stop. So Shift+Tab back from Save has to rely on where the grid really is, and it must put the focus on row 1, column 0 with that cell shown and marked. I want that path pinned down in the entry window, because it reaches the grid through its own focus handling and the lower-level form tests do not prove it.

The test keys a Receipt for customer 1150 with an amount of 100 and presses twbGo. It checks that the grid has at least one document row and that row 1's Apply column is not already "Yes". Then it double-clicks that cell and confirms it now reads "Yes". After that it tabs to twbSave and presses Shift+Tab. The second guard matters: if the row were already applied, the double-click would toggle it off and the test would prove nothing.

For the checks I use k::stopName(table) to expect "msfgVQ 1,0". I also use k::currentCellInView and k::currentCellMarked so the test shows the cell is both visible and marked, and not only selected by index. Those helpers and k::doubleClickCell come from the ClerkGridKeys and GridCellMarks support headers, so this file needs to include both.